There is no way to get a catalogued media or folder out of the tree as an ncdu listing, so people who browse disk usage with ncdu cannot view catalogue data there. Right-clicking a media or folder should offer an export to ncdu format, alongside the planned import and command-line exchange support.

Today the tree's popup menu in MediaPage::BuildPopupMenu offers actions such as the drive-name change (C3) and a few others, but none of them writes data out. The ncdu work also touches the main window, which gains an Import entry, and the CLI, which gains exchange commands. I want the export to live in the tree context menu because it acts on whatever media or folder is selected there, and I don't want a global File-menu item that has to guess a target. So I add a PopItemExportNcdu action right after C3, connect it to a new slot PopItemExportNcduClick, and declare both in the header. The member starts as nullptr so that code checking it before the menu is built stays well defined.

The slot still has to work out the selection. It should probably do nothing, or disable itself, when no node is selected. It also has to ask for an output path, and a cancel there should write nothing. A test should check that exporting a folder produces a valid ncdu listing of just that subtree, and that importing the result back gives the same structure.